The two pairs of radio buttons on the "Картинка" tab (picture as file or in HTML, and how the HTML pages are named) do not behave as two separate choices. A click in one pair can clear the choice in the other, and a click on the button that is already checked must keep it checked and still apply the dependent enable/disable rules. The name box for the first HTML file also auto-completes what the user types, so "pic" turns into an existing entry. Names must be kept exactly as typed. The template-file row should also line up with the other place rows.

The tab now builds RadioButtonImageAsFile, RadioButtonImageAsHtml, RadioButtonHtmlAsImageName and RadioButtonHtmlSerialNumber as plain QRadioButton objects and relies on Qt's auto-exclusivity. That grouping is decided by the parent widget, not by the meaning of the buttons. Whether the four buttons end up sharing a parent depends on how the layouts place them, so this still needs a look. The behaviour I want should not depend on it. Each pair must exclude only its partner, whatever else lives beside it.

I could put each pair in a QButtonGroup. A cleaner way, and one the thumbnail-name pair on the index tab can share, is a small radio button type, TRadioButton, plus a helper, PairRadioButtons. The helper switches off auto-exclusivity and makes checking one button uncheck the other. Without auto-exclusivity, QRadioButton's default nextCheckState would toggle, so a click on the checked button would uncheck it and leave the pair empty. So TRadioButton overrides nextCheckState to only ever check. The click signal still fires, so the handler that runs EnableDisableControls reacts even when the state does not change. Both buttons must remain Tab stops. The member declarations in the form header change type to match, and the thumbnail prefix/suffix pair gets the same treatment.

EditHtmlFirstImageFile is made editable with setEditable(true), and that installs Qt's default completer. Typing "pic" is then inline-completed toward "pic_01.htm", and leaving the box keeps the completed text. A helper, SetEditableWithoutCompletion, makes the box editable with no completer. It also ensures that typing an entry's whole text does not count as picking it; only a choice from the list or with the arrow keys does. I keep setInsertPolicy(QComboBox::NoInsert) so typed names are not added to the list. The same helper probably belongs on the settings combo, where F2 and F8 must act on the typed name and not on a completed one.

On layout, LabelImageTemplate and EditImageTemplate now sit stacked directly in the page's vertical layout, above the places grid. That puts them out of step with the image, description and buttons rows. I will make them row 0 of the grid and fill it from a table of label/edit pairs over rows 0 to 3, so all four labels share a column. EditImageTemplate is a TFileEdit, and it only fits a QLineEdit* slot if TFileEdit derives from QLineEdit; that needs checking.

There are a few edge cases. A click on the already-checked button must change nothing but still re-run the rules. Clicking in one pair must leave the other pair's state exactly as it was. Programmatic setChecked must keep the partner in sync too, not just mouse clicks.

The tests should drive real mouse clicks near the indicator through a sequence of steps. After each click they check all four checked states and that EditDescrPlace's enabled state follows the HTML choice, proving the rules ran. I start from a state where EditDescrPlace is disabled, then switch ComboBoxDescrType to index 1 without re-running the rules, so the first click is what enables it. A second test types "pic" into the name box, tabs away, expects "pic" to stay, and asserts that no editable combo box on the form has a completer.